In the restore/compare preview dialog, the line explaining what "Restore" does, or that a compare sends nothing, sits in the warning slot under the count. This always takes space above the table, even when there is no warning. The explanation should follow the count on the same line. The warning line, and the confirmation below it, should show only for a file from another controller. When they are hidden, the table should use their space.

At present onInit puts one of two explanatory sentences into kWarning, chosen by kind_. previewed() then makes kWarning visible whenever the preview is ready. That slot holds both the "what Restore does" text and the real warning about a file from another controller, which replaces the explanation when present. So the warning row is never empty and the table always starts at the same place, below the warning and confirmation rows.

I will move the explanation onto kMessage as a suffix to settingsCount(), using two new constants in settings_text: one for compare, one for restore and undo. kWarning starts empty and hidden. It becomes visible only inside the otherController branch, next to the text it shows.

Hiding the controls is not enough by itself. The layout has to give their rows to the table, so the warning and confirmation get a collapse style and the table gets a fill style. I need to check that hasCollapsingRows stays false for the main dialog.

Tests should pin down the following. kMessage holds the count plus the matching suffix for each kind. The warning and confirmation are hidden when the file is from the same controller. The warning is visible when the file is from another controller. The table grows upward while the message and the buttons keep their positions.